When a wall is resized on its sheet with different stretches along its length, height and thickness, things placed on its faces end up in the wrong spot. A door chosen for an opening should fill that opening exactly as the wall is drawn, centred in it and halfway through the drawn thickness. Instead its placement ignores the resize, so it drifts off the opening. Each face, whether a long side, an end, a slanted side or a top or bottom cap, needs to know how the resize stretches it in its own two directions. The face's own unscaled frame must stay as it is.

FacePointToWorld takes a point in a face's own frame, plus a depth, and sends it through the wall's world transform. That transform includes the wall's scale. So the point is read in mesh units and comes out stretched. The existing test checks this only for a translated and turned wall, not a resized one. Opening items, though, are laid out in drawn units: the editor measures the face as it appears. FitModelToOpening passes the item's centre straight to FacePointToWorld, so on a resized wall the stretch is applied a second time and the door misses its opening.

I will keep FacePointToWorld as it is, a mesh-frame mapping, and not redefine it to take drawn units. Other callers probably rely on its present meaning. Instead I will add GetFaceScale, which gives how much a face is stretched along its frame's x and y. A caller that holds drawn units divides by it first. I will also add GetFaceFrameSize, which gives the unscaled frame: GetFaceSize for side faces, and the plan extent for the caps.

The scale per face needs care. A cap lies in the plan, so it takes scale x and scale z, because the outline's y is the mesh's depth. A side face takes scale y for its height. Along its length it takes the drawn length of its outline edge, with x stretched by scale x and y by scale z, divided by the edge's own length. A slanted edge therefore gets a blend of the two. Some edge cases need a fallback. A zero-length edge falls back to scale x. A scale that is zero, negative or not finite is treated as 1, so a division never blows up. An empty outline falls back to the cap-style values.

The tests should pin down four things. First, FacePointToWorld on a resized, unturned wall lands mesh points where the stretch puts them, on both a side face and the top cap. Second, on the straight 300 by 20 by 280 wall scaled 1.2, 1.1, 1.5, the frame sizes stay unscaled. Third, the same wall's scales come out as 1.2 and 1.1 for the long side, 1.5 and 1.1 for the end, and 1.2 and 1.5 for both caps. Fourth, a 300 by 400 slanted side gets hypot(3·1.2, 4·1.5)/5 along its length and 1.1 in height. The door-fitting fix in FitModelToOpening comes with its own tests elsewhere.